The differential echo test passes an added type hint over on every element, so it expects any request carrying one to be echoed. That is wrong for elements whose type is a union of member types: when the text reads as an int but the hint names xsd:string, the hint selects the other member type. Echoing it would give the value another meaning, and the decoders now refuse such a message. The test should expect that refusal, flag any echo of such a request as a failure, and not report these refusals as wrongly refused.

Today `addAttributeMutations` puts each entry of `kAddedAttributes` on every element name inside the Body, after each Envelope start. It records the mutation with the kind's name, the rewritten text and the kind's `keptByServer` flag. In `EveryMutationIsRefusedOrEchoedWithItsMeaning`, a mutation that is refused while `keptByServer` is set and the unmutated message is echoed counts as a failure. For the type hint that holds everywhere, because the comment above the table says hints are passed over on every element.

The decoders are changing so that a type hint is read and checked against the declared types, and that includes union selectors. For a union element, an int text read by the int member type no longer matches a hint naming xsd:string, so the server refuses the request. The test has to know this for each request. `keptByServer` cannot say it, because it belongs to the attribute kind and not to the element and text the hint lands on. So I am adding a per-mutation flag, `selectsOtherMember`, to `Mutation`. It is set only for the `xsi-type` kind and only when the element at the insertion point is a union whose text is an int.

I find the union elements in the schema rather than hard-coding names. `unionElements` walks `examplesSchema()` layouts and their members. For each member of record kind whose layout's `rec->compositor` is `Compositor::Union`, it collects the member's `xmlName`. It does this once and keeps the result in a static set. `unionOfIntText` takes the name ending at `at` and walks back to the `<`. It drops any prefix: when there is no colon, `find` gives npos, and npos plus one is zero, so the whole name stays. It then finds the tag's `>`. It returns false for names not in the set and for self-closing tags. Otherwise it hands the text up to the next `<` to `isIntText`. Text that starts with a child element, or that is empty, is therefore not treated as an int. That is fine, because a union of simple members has only text.

`isIntText` follows the xsd:int lexical space with white space collapsed. It trims spaces, tabs, CR and LF, and allows one leading sign. It needs at least one digit and only digits after the sign. It skips leading zeros, so "-000" counts as zero. Then it checks the range: a magnitude of more than ten significant digits is at once out of range, which keeps `stoll` from overflowing. A negative value may reach 2147483648 and a positive one 2147483647. Values out of range are not ints, so the string member reads them anyway and the hint selects nothing new.

The test now checks two things. First, it fails outright when a request with `selectsOtherMember` set is echoed, and it prints the reply. Second, the "refused, although the message itself is echoed" check skips these mutations, since their refusal is expected. I also update the comment above `AddedAttribute` to describe this exception to passing hints over.

What the test pins down is that every union element with int text refuses a string hint in every example. The other elements keep the old expectation that a hint is echoed. The refusal counts in `counts[m.name][1]` still include these cases. Whether the other mutation kinds, such as xml:lang, need a similar per-element exception still needs a look against the new decoder behaviour.